The main window tests pay for a full program start in many small tests that each check one thing, which makes the suite slower than it needs to be. The idle-tick check, that a tick with nothing changed writes no control including the velocity and blink ticks, can ride on the end of the status-caption blink test, where the window has already settled. The tooltip-failure test, the unit-label check and the header they need can go from this file. Coverage of the idle-tick behaviour should stay the same.

Right now the status caption test starts the program with Start({}, false), sets system status 0x84 (bit 7 does not count), sets an error byte, watches the caption blink, clears the error and checks that the caption reads "Status" again, both after 150 ms and after a further 600 ms. A separate test calls Start(), advances 1000 ms, takes ControlTextWrites() and advances 500 ms more, expecting the count not to move. Each TEST_F pays for its own start. The sibling motion and shutdown tests are being folded together the same way, so this file should follow suit.

The blink test already ends in the settled state the idle test needs. Once the error is cleared and the caption is back to "Status", nothing else should change. So I take the ControlTextWrites() snapshot just before the existing 600 ms advance and assert it is unchanged afterwards. The advance is long enough to include the velocity and blink ticks, which is the point of the check. I keep the caption assertion in place and add a short comment saying the settled tick writes nothing, and I rename the test so it states both behaviours. This is better than keeping the old idle test with a fresh Start(), because that would just pay for the start again.

There is one edge case. The idle check now runs with system status still 0x84 and with the start flag false, not under the default Start(). That is fine only if bit 7 really causes no blinking, and the test's own "Status" checks already pin that down. The snapshot must come after the caption has settled. If it came earlier, the last blink write back to "Status" would be counted.

The ToolTipFailuresAreLogged test goes, along with the "Position (mm)" label check at the end of the unit-radio test. With the tooltip test gone, ui/tooltips.h is no longer used here, so its include goes too. I still need to check whether the tooltip logging and the unit label are covered elsewhere. If they are not, they should move rather than disappear.